Every text-file export and import in the project manager opens a file dialog. When the user cancels that dialog, the command returns 0, which is the same result as a real failure. Callers then show "operation failed" for what was only the user's own choice. I want a cancelled dialog on any of these commands (parts list, calculation parts list, parts weights, leak weights, target cavity weights) to return the existing declined result and change nothing.

There is a second problem. Reading a parts list can delete parts, and those parts lose their limits and weights without the user being told which ones. The user should see every deleted part named and be offered an undo.

Today the file-dialog commands have only two outcomes: 1 when done and 0 otherwise. The existing test cancels only two dialogs, ExportPartsList and ImportLeakWeight, and expects 0 from both. `kDeclined` already exists, but it covers only one case: the No answer to the question ImportPartsList asks before a read replaces parts. A cancelled dialog is the same kind of choice. I'm widening the contract so that every export and import gives 1 when done, 0 on failure (after its own message), and `kDeclined` when the user stopped. The header comment will say this once for the whole group and no longer only for ImportPartsList.

I could have callers compare against the dialog state themselves. That would spread the same check across every editor. Returning the distinction from the manager is cheaper, and it matches how ImportPartsList already behaves.

The test should not stop at two commands. I'll table all ten commands as name/lambda pairs, run each against a cancelling dialog, and expect `kDeclined` from each, with the command's name streamed into the failure output. I'll also check that the part count stays at 3 and that exactly one dialog request was made per command. The existing checks on the first request (save mode, "PartsList.txt", ".txt") stay as they are. The table needs std::function, and so does the header, which gains <functional>. That header also needs the change where export commands take an optional `chosen` callback. It runs only after a file is picked, so an editor such as CDlgSelCalcParts can store its grid checks into the groups without touching anything when the dialog is cancelled. Those callers then have to treat `kDeclined` as silence and keep showing IDS_OPERATION_FAILED only for 0. The TlAc workbook import follows the same rule.

The second part is the deletions. When a parts list read drops parts that are missing from the file, those parts lose their limits and weights. The user can have answered Yes to the "N to delete" question and still not realise the full cost. After the read I want one message that starts with the file path and then says "N deleted: id, id, ...; undo?". In the respelled-ids test, the read currently expects no messages afterwards; it will now expect this message naming the six deleted ids in file order. In the made-alike test, the message appears before the existing "line N field 2 ... again" lines. Those lines are now part of the same text, so the deletion note comes first and the duplicate report follows.

The main edge case is length. The question asked before the read, and any message built the same way, could easily keep only the ids that fit on one line. That is exactly wrong here, because every id named is data the user loses. I'll add a test that loads 60 parts, "Trim-0001" to "Trim-0060", and reads a file that keeps only Trim-0001. It should pin down a return of 1, a single remaining part, and exactly one message listing all 59 deleted ids, comma-separated, in order, with nothing cut off.

I'll clear services.messages before the read so the assertion sees only what the read itself shows. I still need to check whether the undo answer is wired through the message services in a way the fixture scripts. For now the tests only assert the text.